In the text viewer, very long lines get slow. Placing the caret, hit-testing a click, drawing the selection, painting glyphs and moving the caret up, down or sideways all start from the beginning of the line every time. They copy the line's text and count display cells from column zero. On a line thousands of characters long, scrolled far to the right, every repaint and every keystroke does work in proportion to the line's length. The viewer should stay responsive on long lines, and the cell and column answers must stay exactly what they are now.

Today every cell/column question in the view goes through a plain QString. `line_text(*doc_, line)` produces a fresh copy. Then `cells_before`, `column_at_cell` or `line_cells` walks it step by step from column 0. That covers tabs, wide CJK characters, emoji and combining marks. `cell_of`, `cell_rect`, `position_at` and the selection band in `paint_line` all do this. So do `draw_line_glyphs`, the caret moves and the mouse/word-selection code. The glyph drawer is the worst case: it loops from `at = 0` and skips every step whose cells lie left of `first_cell`. The cost of drawing the visible slice therefore grows with how far right the view is scrolled. The cause is not the arithmetic. It is that nothing about a line's cell layout survives from one question to the next.

I want a per-line object, a `ShownLine` obtained from `shown_line(doc, line)`, that holds the text plus marks taken along the line's cells. With those marks, `cell_at(shown, column)`, `column_at(shown, cell)`, `cells_of(shown)` and `step_from_cell(shown, cell)` only walk from the nearest mark. I could instead add a cache inside `cells_before` keyed on the string. But the string is a temporary copy, so there is no stable identity to key on, and the helpers stay pure. A named object returned by const reference also removes the copy. Callers that only need the text, such as `step_boundary`, `step_at`, `word_at` and `sideways`, just read `shown.text`. The plain helpers stay in place for anything that still wants them.

Edge cases. The marks must land on step boundaries, so a combining sequence or an emoji surrogate pair is never split. `step_from_cell` must return the step that holds a given cell even when that cell falls in the middle of a tab or a wide glyph. That way the drawer can start there and drop its "touches first_cell" filter. Line ends need care too: `cell_at` at `text.size()` and `cells_of + 1` for a selected line break. Line lengths used for End and for Ctrl+Left across lines now come from `shown_line(...).text.size()` rather than `line_length`. I still need to check that both agree for lines ending in CRLF. The cached line also has to be invalidated whenever the document's bytes change, and I need to look at how `doc.longest_line` gets filled in.

The test should build a long line that mixes ASCII, tabs, CJK, emoji and combining accents, followed by a long ASCII line after a CRLF. For every step boundary, it should check that `cell_at` equals `cells_before`. For every cell, `column_at` should equal `column_at_cell` at a fractional offset. `step_from_cell` should return a step that contains the cell and starts where `cells_before` says it should. It should also check that `cells_of` matches `line_cells`, and that `longest_line` matches the first line's width.